Getting a config file from the flow today means a thread blocks on the centre for the whole first pull, retries and pauses included. A caller that fetches many files, such as the agent syncing a group, ties up one thread per fetch and can stall behind a silent centre. I want an asynchronous way to get a config file that returns at once and hands over the same result the blocking call would give. It should put no waiting thread on the centre, report "SDK context has destroyed" after Destroy, and let Destroy end pulls that are in flight instead of waiting them out.

Right now GetConfigFile builds the repository through ConfigFileRepo::New, and New pulls synchronously. The file object comes after that: it is built, cached when subscribed, added to long polling, and, when the last failure was a network or timeout error, handed to RetryUnansweredPull. While a pull runs, other first requests for the same key find a FirstPull in first_pulls_ and wait on its condition variable. Every one of these requests holds a thread for the whole pull.

An asynchronous variant needs three pieces. First, a repository that is not pulled yet, so ConfigFileRepo::New gets split into a NewUnpulled constructor followed by a pull. Second, the pull itself has to run through PullAsync on pulls_. Its attempts go out as asynchronous connector calls, and only filters or connectors that can only block fall back to the call pool. Third, the work done after the first pull has to be shared by both paths, so I move it into FinishFirstPull. Without that, the caching and retry rules would drift apart between the blocking and the async versions. Since nothing on pulls_ now waits for the centre, it can run on the shared executor and no longer needs the call pool. The context also gains a pull_calls object that sends these calls and bounds them.

FirstPull must also serve asynchronous waiters. I add a waiters list and a Then method. Then queues the callback while the pull is still running; once an outcome exists, it runs the callback at once, outside the lock. Finish only counts the first outcome. This matters because Destroy now finishes unfinished pulls itself, and a late completion must not overwrite that result or call the waiters a second time. Finish copies the outcome into result and passes the same outcome to the waiters it swapped out, and it does this after releasing the mutex, so a waiter can reenter the flow.

GetConfigFileAsync follows the same order as the blocking path. It checks config_file_cache_, then the destroyed state, then an existing first pull, and otherwise starts a new one. If it joins a running pull, an error outcome goes to the caller as it is. On success it looks at the cache again, because an unsubscribed pull leaves nothing behind to share. In that case the request starts over by calling GetConfigFileAsync again. That restart could run the full pull a second time, but this mirrors what the blocking path probably does, and it keeps unsubscribed fetches fresh. The repository is captured by the PullAsync callback and stays alive until the pull ends.

Destroy has to make sure no waiter is left hanging. After the watches drain, it cancels the connector's pulls and closes pull_calls, waiting for calls in flight. Then it closes tasks_ and pulls_. Any first_pulls_ left at that point will never complete, so Destroy swaps them out under fclock_ and finishes each with the destroyed error. One question remains: whether CancelPulls on the connector and the chain's ExecuteAsync behave correctly for implementations that return false. That still needs a look. The header loses its call_pool include, and the agent's group sync switches to fetching files ahead of time.

Tests should cover several cases. A cached file is delivered on the calling thread. Two concurrent async requests for one file send a single pull to the centre. An unsubscribed first pull makes a joining request start over. Destroy during a pull against a silent centre returns promptly, and every waiter gets "SDK context has destroyed" exactly once. A subscribed file whose pull hit a network error is still scheduled for retry.